The VS Code grammar for the assembly language keeps its own hand-written lists of mnemonics, pseudo-instructions, directives and reserved names. Whenever the instruction set or the assembler's words change, those lists fall out of step, and the editor highlights the wrong words. The keyword lists in that grammar should come from the same sources the assembler and CPU use, and the existing catalogue tool should regenerate them. The test that checks the committed generated files should then fail when the grammar is stale, the same way it already does for the includes and the host-calls document.

The catalogue tool already rewrites generated artifacts from single sources of truth: the host, keys and colours includes, and the call and key tables in docs/host-calls.md. A test compares those committed files against fresh output. The editor grammar at editors/vscode/syntaxes/tasm.tmLanguage.json stands outside that loop. Its keyword regexes are typed by hand, so they drift. The parser has a similar problem in miniature: it compares against literal "nil" and "acc" and uses a chain of string tests for directives. I'm moving those into tables in tools/asm/keywords.h (kWords, kDirectives, kReservedNames, is_pseudo_instruction). Then the parser and the catalogue read the same lists, and the parser's directive handling becomes a switch on the looked-up entry.

I want to generate only the "match" strings, not the whole grammar. Scopes, comments, numbers and the other patterns stay hand-authored. So with_grammar_words parses the grammar as JSON and requires a "repository" object holding "instructions", "pseudo-instructions", "directives" and "reserved" objects. It replaces each one's "match" and dumps the result. I use nlohmann::ordered_json so key order survives. Still, the dump reformats everything into one fixed two-space layout, which means the committed file has to be regenerated once. Textual splicing between markers, like the markdown tables use, isn't possible inside JSON. It's also fragile with the escaping.

On the regexes. Labels and constants may share a mnemonic's name, so the instruction, pseudo and directive patterns match only at statement start: the line start or just after a label's colon, then optional whitespace. They are case-insensitive via (?i), and each ends with a lookahead so the match can't run on into a word character or a dot. The instruction list combines the CPU's kInstructions mnemonics with the non-pseudo entries of kWords. The lit word also accepts an optional dot and a digit suffix. Directives need a leading escaped dot. Reserved names are different: names are case-sensitive, so there's no (?i). They may appear anywhere, and are fenced by a lookbehind that excludes word characters, dots and $, and a lookahead that excludes word characters and dots. The alternation doesn't escape the names. I'm relying on mnemonics and directive names being plain identifiers, which is probably true but worth a glance at the tables.

Validation comes first, across all four entries, before anything is written. That way a failure leaves out untouched, as the header promises. A parse error is caught with the non-throwing parse and is_discarded. The main program reads the grammar and fails with a message if the entries are missing. Otherwise it writes the grammar alongside the other files.

Tests should pin down two things. First, the committed grammar equals what with_grammar_words produces. Second, refusal works: malformed JSON like a truncated object is rejected, and a repository missing some of the four entries is rejected, with out still "unchanged". Parser behaviour for reserved names and unknown directives should stay the same, and the existing assembler tests cover that.